The scorer tests still use a snake_case field for the exit status of a captured run, `exit_code`, in the small struct that holds a run's result. Other test files are moving to the project's naming style: accessors such as `Get`, `Window` and `Seen` in PascalCase and data members in camelCase. This test file is left as the odd one out, which makes the suite read inconsistently and invites a mix of styles in new tests. The tests should use the same naming style as the rest of the suite and check exactly the same behaviour as before.

This test file wraps each run of the scorer in a small struct, `ScorerRun`. The struct holds the process exit status as `exit_code` alongside `output` and `errors`. `RunScorer` fills it in, and the tests read the status through `exit_code`. They expect 0 for the pair warning case, 1 for the Overflow run-time error, and 2 for the usage case. They expect 0 for a clean batch, and non-zero when a batch stops at a bad line. The other test files are being brought in line with one convention, PascalCase methods like `Get`, `Window` and `Seen`, so this one snake_case member stands out. The fix is to rename it to `exitCode`.

`output` and `errors` are single words and already fit camelCase, so only the one member changes. I could instead keep the field and add an accessor. That adds code for no gain in a struct private to an anonymous namespace. A plain rename is the smallest consistent change. Because the struct lives in the anonymous namespace, nothing outside this file can refer to it. The rename covers the declaration and every read in the tests. The body of `RunScorer`, where the field gets assigned, probably sets it too and needs the same edit, or the file won't compile. I need to check that before finishing.

Nothing about behaviour changes. The expected values stay exactly as they are: the warning text, the usage check, and the batch outputs with their tab-separated percentages and error messages. The test for this is simply that the suite builds and every assertion still passes unchanged. Any leftover use of the old name would be a compile error, not a silent difference, which makes a missed spot easy to catch.